A few source lines, including some message-constant declarations and parts of the build-driver tests, are longer than the project's formatting style allows. They should be reformatted to match that style. The user-visible message text and behaviour must stay exactly as they are.

Right now kMsgNoResultFolder and kMsgCreateResultFolderFailed are each declared on one long line. In the build-driver test, the ResultFolderText assignment in ChooseResultFolder does the same, while the FolderChecks case list already spans several lines. These probably go past the column limit the formatter enforces. This is purely a layout problem. I will let the formatter's own wrapping decide the layout: the initializer moves to a continuation line, and the test instantiation gets one field per line. Shortening the names or splitting the literals into concatenated pieces would also fix the length. I won't do either, because the names are referenced from the tests and the Cyrillic strings are matched as exact text.

The Cyrillic text matters here. Its byte length is much larger than its character width, so I let the formatter measure the lines rather than eyeballing them. The neighbouring kMsgNoThumbsFolder and kMsgCreateThumbsFolderFailed lines stay as they are, presumably because they already fit. Nothing changes in meaning, so no new test is needed. The existing FolderChecks cases should keep passing unchanged, still comparing against the same message constants and outcomes.